String-table IDs are declared locally wherever they are used. The deflection-criteria header keeps its own block of settings-vocabulary IDs (MiscDefaults, ConcreteBeamDefaults, the DeflCrit keys and "Default"), and the master-table loader keeps its own private IDs for its error messages. Nothing stops two places from giving the same string different numbers, or from drifting away from the resource table. All of these IDs should be declared once, in one shared place, and every user should refer to that single declaration. Behaviour and message texts must stay exactly as they are.

The deflection-criteria header defines, in namespace qel, a run of constexpr UINT IDs: kIdsMiscDefaults (26230), kIdsConcreteBeamDefaults (28102), and the DeflCrit vocabulary from 28550 through 28565. A comment there explains that a criterion half is named by kIdsDeflCritRatio or kIdsDeflCritAbs, or by 0 for the absolute half read from the "Metric" keys. The master-table loader has its own anonymous-namespace copies of 27188, 27189 and 27361 for its error texts. Because IDs are scattered like this, the same number can be declared twice under different names, and a typo can go unnoticed.

I will move every one of these IDs into a single header, res/string_ids.h, inside namespace qel, so the names users already write keep working. The deflection header then just includes it. I will keep a short comment describing the Ratio/Abs/0 convention, since that rule belongs to the deflection-criteria code and not to the ID list. In the loader, the local names change to the shared header's more descriptive ones, kIdsErrorOpeningMasterTable and kIdsErrorOpeningMasterTableIncorrectFileFormat, and kIdsFatalError is now reached as qel::kIdsFatalError. I prefer one central header over keeping each block next to its user, because only a central list lets anyone see a collision.

The numeric values must not change. In particular, kIdsDeflCritSteel and kIdsDeflCritConc are two distinct IDs (28550 and 28551) that both read "DeflCrit", and both have to survive in the shared header. Any other file that declared its own copy of one of these IDs would now clash with the shared name, so I still need to grep for duplicates. A test should check that the settings keys read through these IDs, and the loader's error message IDs, resolve to the same numbers and strings as before.